A state directory saved from one plug-in can be handed to `--state-in` for a different plug-in, and today nothing notices. I want saved state to record which effect it came from, so that restoring it into the wrong effect fails early with a clear one-line error.

Right now `startSession` reads the chunks with `readStateDirectory` and passes them straight to `session.instance->restoreChunks`. The only failure it reports beyond read errors is "the plug-in refused the state in …". It has no idea whose state it is holding. The save side will now write a `.plugin` file holding the library's effect identifier and a newline. Restore has to compare that against `session.library`'s description. It may also need the configuration index and the input sample rate, probably to rebuild or re-prepare the instance when a restore goes wrong.

That is more logic than belongs inline in session start-up, so I'll move it into a `restoreStateDirectory` helper in a StateRestore unit. It takes the library, `configurationIndex`, sample rate, instance, path and error string, and session start-up keeps only the single call. I still need to decide how directories saved before `.plugin` existed are treated.

The tests should pin down a few things:
- A saved directory now holds exactly three entries, with `.plugin` matching the identifier.
- The save/restore round trip still gives identical output.
- A directory whose identifier doesn't match is rejected with one line and no output written.